A text that the ANSI code page cannot fully hold travels as an ANSI string plus its exact UTF-16 form. This pairing is spelled three ways: the history and phrase pair, the tray tooltip pair, and two loose fields on a short-text paste action. I want one shared pairing that all of them, and the list and edit controls, can use, so the forms cannot drift and every caller picks the exact form the same way.

Today `DualText` sits in the text codec header. Its ANSI field is named `text`, and its `empty()` and `size()` quietly mean the ANSI side. `TooltipText` repeats the same shape with `ansi` and `wide`, and `ShortTextAction` keeps `text` and `exactText` side by side. I'm moving the pair into a small header of its own so the window-control wrappers and the menu-label code can include it without the whole codec. `TooltipText` becomes an alias of it, and the paste action holds one. I'm renaming the ANSI field to `ansi` and the accessors to `ansiEmpty`/`ansiSize`, because a bare `empty()` on a pair is ambiguous. The equality rule stays: two texts are equal only if their exact forms match too.

Callers need to follow. The history search index, the history edit model and the short-text action code move to the new names. `Control` and `ListBox` gain overloads that take the pair and choose the wide call only when an exact form exists. Tests should check that equal ANSI bytes with different exact text compare unequal, that a plain ANSI text still goes through the ANSI call, and that an expanded phrase keeps its exact form.